The editor ignores the content scale that hosts send: VST2 vendor requests, LV2's ui:scaleFactor and VST3's content scale. On high-DPI displays the plug-in window stays at one size and looks too small or blurry. The editor should take the host's scale into account, reject nonsense values, and not resize a window the host refuses to resize.

IEditor has no way to receive a scale from the host today, so the wrappers have nowhere to pass it. I am adding a pure virtual SetHostScale(double) to IEditor. IGraphics overrides it and stores the value in a new member, mHostScale. The member starts at 0.0, meaning the host has not given a scale. Out-of-range values are dropped before anything is stored: NaN, 0 or less, and anything above 8. I write the check as a negated range test so NaN fails it as well. Keeping the interface this narrow lets each format's wrapper forward its own message without the editor knowing which format sent it.

Because the method is pure, every IEditor implementation has to add it. That includes the test doubles: one gets an empty override, and the logging one records the call with its scale. IEffectBase also gets a RequestEditorSize slot that returns false in the base, so resizing an open editor can later ask the host first and keep the current size when refused. Choosing the nearest size and honouring a size the user picked still need work on top of the stored value. Tests should check that valid scales reach the editor and that NaN, 0, negative values and values over 8 leave mHostScale unchanged.